Today ChoosePatternKeyword can only be interrupted through the event pump. A close request surfaces as an exception thrown out of the pump call, so a caller cannot cleanly tell "the pass was stopped" apart from "no keyword qualifies". The keyword pass should take an explicit stop request and report a stopped pass as its own result, the same way the scanner and pattern miner now do.

Right now ChoosePatternKeyword returns an optional keyword and, given a pump, calls PumpOrStop before every line. Judging by the nearby code, a stop then escapes as a thrown MiningStopped. The scanner, the pattern miners and CountUnknownPatterns are moving to a StopToken that the caller holds, with the pump only serving events. I want the keyword pass to match. An empty optional already means "no candidate qualifies", so it cannot also mean "stopped". I therefore return a small KeywordPass holding a stopped flag and the optional keyword, rather than nesting optionals, which would read ambiguously at call sites. The pump stays optional, and the token defaults to empty, so callers that pass neither need not add arguments, though they must read the keyword from the KeywordPass.

Callers that caught the stop exception need to check `stopped` instead. Read failures still throw FileLinesError. Tests should check three things. A stop requested before or during the pass gives stopped with no keyword. An unstopped pass with no match gives neither stopped nor a keyword. The answer for a normal match is unchanged.